A batch of subgame tasks does not give the same sums from run to run. Each task adds its results into its deal node's shared arrays as soon as it finishes. The order of those floating-point additions therefore depends on thread timing, thread count and scheduler, and results differ in the last bits. I want a batch to give bit-identical results on any number of threads and in any run order.

The default schedule also hands out tasks largest first. That scatters threads across different boards, so each thread keeps pulling board records from memory. Throughput should improve without the batch ending on one long task.

Today `OrderBatch(largest_first)` estimates each task's cost once per deal node and stable-sorts the whole batch by cost, descending. `RunSubgameTask` walks the subgame and then immediately takes `g_task_merge_mutex`. For a turn subgame it scatter-adds the outputs into `dst0`/`dst1` for every card list; for a river subgame it adds them through the river record's group view. Finishing order decides addition order, and floating-point addition is not associative. The sums in a deal node's shared destinations therefore change with timing. That is the whole source of nondeterminism, so the fix has to fix the order of additions per destination, not the order of execution.

One option is to keep every task's outputs until the batch ends and add them serially. That holds every output of the batch alive at once. Instead I chain each deal node's tasks in collect order. Each task gets a `leader` (the node's first task), a `next_in_group` pointer, and a `walked` flag, and the leader keeps `next_to_add`. Under the merge lock, a finishing task marks itself walked, then advances the leader's cursor while the next task is walked, adding each one's results. A task that finishes early simply leaves its outputs in its cursor; whoever closes the gap adds them. The tasks added this way belong to the finishing thread alone, so I free their outputs after releasing the lock, walking from the first added task up to the new `next_to_add`. Tasks with no leader still add at once. Only tasks that finish out of turn keep their outputs alive, and only until their earlier siblings finish. The turn-slot mutex still covers only `TraverseNode`, because its scope ends before the merge.

For throughput I want tasks on the same dealt slot (the river slot, or the turn slot for turn subgames) to run side by side, so their board records stay in cache. Within a slot, the largest task goes first. Running strictly slot by slot, though, could end the batch on a big task. So I take a tail: walking down from the last slot, I add slots until their cost reaches three times the thread count times the largest task. Tasks in that tail sort after everything else, largest first across slots; equal costs keep collect order through the stable sort. A negative slot is clamped to 0. If the batch is small, the tail can swallow every slot, and the order then falls back to plain largest first. The thread count comes from `omp_get_max_threads()` under scheduler 0 and from the logical processor count for the pool, clamped to at least 1. Scheduler 1 still keeps collect order.

Other places must change with this. `SubgameTask` needs the new link fields. `CollectDealTasks` has to link each node's tasks in collect order and set the leader's `next_to_add` to itself. The comments on `g_task_run_order` and `RunSubgameTask` in the header need updating too.

Tests should pin two things down. The first is the order. With two OpenMP threads on the flop spot, scheduler 0 should show pairs per turn slot, a decision before the showdown, followed by a tail of at least six tasks (every decision before every showdown) that is less than half the batch. The pool gets a looser bound, and scheduler 1 stays in collect order. The combine walk must still read every task back. The second is determinism: running a batch backwards or shuffled must give the same bits as running it in collect order.